When a scanner's serial port fails, the windows and dialogs always open with the generic "comport already in use" text. That text is misleading when the device is missing, unplugged or refused by permissions. The generic in-use wording should appear only when another program really holds the port. In every other case the message should be the specific detail, which names the port and its device and says what to do.

Right now presence_error_message takes an optional detail and appends it after its own text. The read/send window and the dialogs build kMsgPortUnavailable plus a blank line plus port_failure_text. So a pulled USB cable still starts with "already in use or not available", followed by a detail that contradicts it. The cause is that the port object records a failure kind only for opens (failure_kind_), and the callers pay no attention to it. I'll track the kind and text of the last failure, open or write, in scanner_port. I'll also add one helper, port_message(held_text, why, detail), which puts held_text first only for InUse and otherwise returns the detail alone. With no detail it returns held_text. A successful open clears the last failure. presence_error_message loses its detail parameter.

Keeping the rule in one free function means each window passes its own words and the policy is tested in one place. A test should check that InUse gives held text, a blank line, then the detail. It should check that NoDevice, Missing, PermissionDenied and Other give the detail alone, and that an empty detail gives held_text. The window and editor tests that expected the prefix now expect port_failure_text alone.